The command methods of the live readings page are still named after the old form handlers: `TPrGoBtnClick`, `ZrusTPrBtnClick`, `TPrHodn1RBtnDblClick`, `PVReadBtnClick`, `ZjistiTmpCJBtnClick` and `ProCasBtnClick`. Outside the window code, such as in the command-line tool and the tests, these names don't say what the call does. They should get names that describe the action: use or stop the output test, exit testing, read or stop the PV, and so on. Behaviour must not change. The old handler names should stay findable so each command can still be traced back to its button.

Right now `LiveReadings` forwards each page command to a component. `PVReadBtnClick` goes to the PV reader, `ZjistiTmpCJBtnClick` to the CJ reader, and `ProCasBtnClick` to the working-time reader. `TPrGoBtnClick`, `ZrusTPrBtnClick` and `TPrHodn1RBtnDblClick` go to `OutputTest`. The components use the same handler names internally. For example, `OutputTest::TPrHodn1RBtnDblClick` returns early when a request is outstanding, when there is no configuration, or when the page is in automatic mode; otherwise it calls `TPrGoBtnClick`. The names describe a widget, not an effect. `TPrGoBtnClick` is both "Use" and "Stop" depending on whether a test is running, and nothing in the name says so. The session's `StartOperation` is also capitalised, like `Clear_TmrReqRec` and `EnableCommands` in this call path.

I'll rename at both layers rather than only on the facade. If `LiveReadings` had descriptive names but `OutputTest` kept `TPrGoBtnClick`, a reader would still meet the opaque name one step in. The alternative the code suggests is to add new names as aliases next to the old ones. That would leave two ways to issue each command and no reason to prefer either. Instead I'll rename outright and keep the old handler name as a trailing comment on each declaration. That keeps the mapping to the window's buttons greppable without keeping the name in the API.

On `LiveReadings` the names become `readOrStopPv`, `startCjReading`, `startWorkingTimeReading`, `useOrStopOutputTest`, `exitOutputTesting` and `useTestValueOnDoubleClick`. The facade names carry their subject because several components sit behind it. On `OutputTest` they become `useOrStop`, `exitTesting` and `useOnDoubleClick`, since the class already gives the subject. The double-click path calls `useOrStop`. `TPrHodnEdtExit` is not part of this set and I'm leaving it alone here. The session method becomes `startOperation`; every caller probably needs a look, not only those in `OutputTest`.

Every caller has to follow, or the build breaks. The CLI's `outputTest` command calls "Stop" from a single-shot timer once the cycle has produced enough readings. Its run lambda chooses between exit and use by `TestRequest::Exit`. The window's handlers that forward here need updating as well. The PV reader and CJ reader classes, and their tests, get the same rename.

The remaining callers are the test suites. In the output-test tests, every call to the old use/stop, exit and double-click names moves to the new facade names. That covers the single-value test, the automatic cycle, stop-keeps-test-mode, the unreadable value, the device error, the refused write with repeat, and the foreign-configuration prompt. The `// "Stop"` comments stay where the second call means stop. The PV reading tests move to `readOrStopPv` in the same way.

Since this is a pure rename, I don't need new tests. The existing assertions already pin down the behaviour that must survive:
- "Use" writes the expected value and enters test mode.
- "Exit Testing" writes -200 and leaves test mode; during a cycle it also switches automatic off.
- A double click does nothing while the cycle runs.
- A second "Use/Stop" call stops the cycle but keeps test mode.
- An unparseable value sends -200.
- A refused write asks to repeat.

If all of these pass unchanged, the rename has not shifted any behaviour.